The records window only picks up sheets saved by another program after the user does something, such as switching stallions or pressing Refresh. Even then, Refresh loses the sheet that was open. Reading is also being moved onto the journal's own thread, so rows, details and counts now arrive later rather than at once.

What is wanted is for new saves from elsewhere to appear in the table on their own, within a short pause. The open sheet, its selection and the rows in view should stay put. Refresh should read the journal anew and choose the same sheet again. The window tests should check all of this against the asynchronous behaviour.

The window test currently hooks a QSignalSpy onto the SummaryLoader child's historyRead signal. filtersAndTrend waits for that spy to fire once with the full sheet count, because a stallion's trend came from history held in memory. savedSinceIsNotMissed saves a late sheet, then flips between All stallions and Zeus until the history is read a second time. shownRows calls fetchMore in a loop as if every page were there at once. detailsAndPicture compares currentSheet straight after selectRow.

None of that holds once the window reads on the journal's thread. The probe and the summary loader go away, so there is no historyRead signal to spy on. The model now answers fetchMore with a page that is on its way, one at a time, and reports this through isLoading. The chosen sheet's details also arrive later.

So shownRows has to wait with qWaitFor until the model is not loading before it asks for more. For that it needs SheetTableModel rather than a plain model. initTestCase should wait until the status bar reads "N collections" so the tests start from a settled table. Every check of currentSheet after a selection becomes a QTRY_COMPARE. detailsAndPicture also has to wait until enough rows are shown before it selects row kSheets - 1 - 250 or kSheets - 1 - 251. labelsToPdf chooses All stallions first, since earlier tests leave a filter behind, and waits for the sheet before it prints.

The old saved-since test no longer describes the wanted behaviour, so I am replacing it with two tests. I thought about driving live updates through refresh() in the test, but that would hide the actual requirement: saves from another program must show up with no action from the user. The first test therefore selects row 30, scrolls it to the top and notes the id at the top-left of the view. It spies on liveUpdated, then saves two late sheets through a separate Journal. It then waits up to 2000 ms for the newest one to sit at row 0 and the other at row 1.

That test also pins down the edge cases where the live path could go wrong. The current index must still be the opened sheet, now at row 32 because two rows came in above it. currentSheet must be unchanged. The row at the top of the view must be the same one, which checks the scroll-keeping on rowsAddedAbove. The All stallions count in the tree and the status bar message must both rise to the new total.

The second test covers Refresh. It selects row 5 and waits for the sheet to open. It then saves one more sheet, this time without calling open() on that Journal, and calls refresh(). It expects the new sheet at the top, the current index back on the same id, currentSheet unchanged and the status bar count updated. This guards against a statement left open since the details were read, which would keep the old state of the journal. The window's pageArrived handler, which reselects the remembered sheet on the first page, is what this test depends on.

Other code still needs a look. The journal-level test has to build its model against the service and wait for pages in the same way. The SummaryLoader header and any other callers probably have to be dropped or adjusted.